When the system refuses to give a crew member a thread, today the scan reports that tuner as "failed" and tells the user it refused windows in a row. That is the wrong story. The user should instead hear that the tuner was left out because it got no thread, along with the system's reason.

The test rig has its own problems. Under the thread checker, the members run out of stack. Members also pick their first work in whatever order the threads happen to start, so test runs do not repeat.

Today `scan_with_crew` creates each thread and, if `pthread_create` fails, it sets `report.failed[i]` and calls `member_ended` at once, inside the create loop. The caller cannot tell a missing thread from a member given up after refusals, and the error code is thrown away. I'll add `unstarted[]` and `start_error` to `crew_report` so the caller can print the cause with `strerror`.

For a repeatable rig, each member needs a moment on its own thread before it chooses work. I'll add a `begin` hook as the first field of `crew_hooks`. The rig uses it to line members up on its model clocks, and the real program passes nullptr. Since begin is the first field, every aggregate initialiser of `crew_hooks` has to change, and there may be others to find. The crew code has to create all threads while holding `c.lock`, so none runs before every one is made. It also has to defer `member_ended` calls until after the unlock.

The thread checker keeps its own state on thread stacks, so 256 KiB is too small under `__SANITIZE_THREAD__`. I'll use 2 MiB there, which makes `crew_room` much larger in that build. A test should check a forced create failure: that member should be marked unstarted, with the error recorded and not `failed`.